The "Serial Port:" list only offers local serial ports, so a board reached through a network serial bridge cannot be flashed. Users should be able to add a port by URL, in the form rfc2217://HOST:PORT or socket://HOST:PORT, and have it listed after the local ports. It should be chosen when added and stay chosen when ports are plugged or unplugged. It should also be restorable from the saved port name and removable again. Malformed URLs should be refused with a reason.

Today CComPortCombo is only a view over CPortList. ShowModel fills the items from m_list's entries, currentIndexChanged passes the index straight to m_list.SetCurSel, and GetSelectedPortName asks the list. Every hot-plug notice refills from the port source. Any item I slipped into the combo by hand would vanish on the next refill, and its index would point at nothing in CPortList. CPortList reflects what the source enumerates, so I'd rather not teach it about URLs. Instead the combo keeps its own vector of URLs plus the index of the chosen one, and ShowModel appends them after the local entries. An index at or past m_list.GetCount() then means a network port: the list's selection is cleared and m_nNetSel records which URL is chosen. GetSelectedPortName returns that URL, so the dialog opens and saves it like any port name.

Edge cases matter here. URLs are validated with ParseNetworkPortName. Adding a URL that is already listed just chooses the existing entry. A refill asking for a specific local port drops the network choice. When the saved name at start-up is a URL, I fill the local list with no saved name and then add and choose the URL. SetNetworkPorts drops malformed entries and duplicates, and keeps the current choice if that URL is still present. The dialog needs a "+" button next to the list, an input prompt, a way to remove a port, and a settings key for the URL list. Tests should pin down the index mapping, that a refill keeps a network choice, and that a duplicate add does not grow the list. They should also cover rejection of bad URLs with an error, RemoveSelectedNetworkPort returning false when no network port is chosen, and GetSelectedPortName giving back the URL.